A token refresh started for one session can be answered after that session has ended, either by a sign-out or by a new user signing in. Today that late answer is still applied to whatever session is current. A successful renewal stores the old user's tokens over the new user's session. A failed renewal can sign out a user whose own token is fine. Answers to refreshes from an earlier session should be ignored, so each session is only ever renewed or ended by its own requests.

Today GetNewAccessToken posts to "/token" and sets refreshInFlight, and ParseResponse handles every reply the same way. The only guard against stale replies sits in runSessionStep. It drops a renewed token when no refresh is in flight and the stored "id" is empty. That covers a plain sign-out. It misses the case where the next user has already signed in, because then "id" is filled again. It also misses a failed refresh, which goes down the failure path whatever session it belonged to. Checking the stored state can't tell "my session" from "a later session". Only the request itself can.

So I'll have each session carry a counter. It starts at 1, and ClearSession and every stored sign-in ("USER_AUTENTICATED") bump it. The refresh post carries the counter value as a tag, and RestApi holds that tag on the reply. While emitting ResponseToRequest, RestApi reports which tag it is answering. It has to save and restore the outer tag, because a slot may post again and be answered synchronously inside the emit, as the missing-base-URL path does. ParseResponse then returns early when the tag is nonzero and differs from sessionCounter. Tag 0 stays for untagged requests like sign-in, so they still go through. With that check in place the old "id"-empty guard is redundant, and I'll drop it.

The test should sign in, then start a refresh whose server reply waits until a second user has signed in. It covers three rows: sign-out followed by a renewed reply, sign-out followed by a 401, and a direct re-sign-in followed by a renewed reply. In each row I'll assert there is exactly one SignInResponse and no AccessTokenRefreshed. The new user's token, refresh token and id must stay in place, and refreshFailures must stay 0.